Reading an optional key from the options file takes two searches today: one to check that the key is there and one to fetch its value. Callers need a single lookup that returns the value, or nothing, without logging, and can still turn it into an int or list.

Right now `hasKey` searches the current section's entries with `findEntry`, and `getString`, `getInt` and `getStringList` search again. The comment I'm writing says a missing key in a getter writes a log line, so a caller has to check first to stay quiet, and that costs two scans. I plan to add `findValue`, which returns a pointer to the first matching entry's value, or null. I pick a pointer over a copied string or an optional so that nothing is copied. The key becomes a `string_view`, so `findEntry` takes one too. `hasKey` then calls `findValue`. To let callers read a found value the way the getters do, I make `toInt` and the list splitting public static members, and `getInt` and `getStringList` use them too.

The test should cover these cases. With nothing loaded, so no current section, the result is null. If a key appears twice, the first value wins. A bare key gives an empty string. Matching is case-sensitive, so "K" is not found. A key that exists only in another section is not found. None of these lookups writes a log message.